When a script's floating-point math fails in Sqrt or Round, the error message is the English "Invalid floating point operation". Scripts are otherwise Czech, so this message should be the Czech text "Neplatná operace s reálným číslem", encoded the same way as the other Czech runtime messages, so users see consistent wording.

Today the MathStrings test FloatingPointFailuresStopTheScript expects Sqrt of -1 and Round of 3e9 to fail with the exact English text "Invalid floating point operation". The other failures here match on shorter fragments ("overflow", "Invalid", "Integer range"), and I'm not changing those. I want the invalid-operation case to report the Czech wording instead. The message probably comes from a shared floating-point error path in the math library, which I still need to find and change so it produces the Czech text.

Czech text carries diacritics, and the runtime probably stores strings in CP1250. So the test shouldn't compare against a raw UTF-8 literal. It should build the expected string through vorlan::czech from core/cp1250.h, which the test then has to include. The implementation should build its message the same way, so both sides end up as the same bytes. One check: Cos of infinity still expects "Invalid". If that case runs through the same path, the new Czech text won't contain that word, so I need to see where it comes from. The test should pin down the full Czech message for both Sqrt and Round.